The wireless controller tests are brittle in ways that have nothing to do with behaviour. One test builds a large matrix of every state crossed with every client event, filtered through its own copy of the event list and a special case for the ready state. Another compares the exact wording of every log line the controller prints. Rewording a log message or adding an event breaks these tests even when nothing observable changes. I want tests that check what the controller actually does: which results are still passed on, which settings are kept, and that unknown interface names leave everything untouched.

The suite has two tests that cost more than they protect. eventsWithoutTransitionAreDropped_data walks eleven named states and, for each one, every entry in the file-level ClientEvents list. It keeps a row whenever tableAccepts says ClientTable has no transition for that event from the active states. WirelessReady gets its own readyPassing list, because there every other event is held by the ready pause. The test body then checks that the active states did not change, that the journal shows a relay only for ScanFinished, wpsCredentials and wpsError, and that Activate still stores its configuration. commandsAndRoutingAreLogged drives a long run of commands through the controller inside a LogCapture and compares every non-debug line, minus the state and multichannel noise, against a hard-coded list of message strings.

Both tests repeat the implementation instead of pinning its contract. The matrix depends on ClientEvents staying in step with the events the controller really handles, and on the readyPassing exception matching the ready pause exactly. Any new event or state means editing a list that nothing checks for completeness. The log test breaks on any change to wording, punctuation or message order, and says nothing about whether the controller ended up in the right state.

I want to keep what these tests actually guarded and drop the rest. From the matrix, the parts worth keeping are that supplicant results arriving outside their own states are still relayed and that Activate keeps its settings there. One state with no transition for them is enough to show this, and WirelessDisabled works. I will apply ScanFinished, wpsCredentials, wpsError, Activate and IpSetupComplete in sequence. Then I check that the active states are unchanged, that the journal holds exactly the three relays in order, and that configuration() equals Activated. IpSetupComplete is in the sequence so I can check that an unrelated result leaves the journal and states alone. With the matrix gone, ClientEvents has no other user and can go too. The transition tests driven by ClientTable still cover the accepted transitions.

From the log test, the part worth keeping is the handling of unknown interface names. The log lines about "other0" only showed that the controller noticed the bad name. I would rather check the effect. I build a controller for Wlan0 with Uap0 as the soft AP and record active() and softApActive(). Then I clear the journal and send interfaceAdded, setUpState, updateSoftApSettings and interfaceRemoved, all naming "other0". Both state lists and the journal must come back unchanged, and softApSettings() must not contain "other0".

Edge cases: these calls may queue work, so the checks have to wait for it to finish. I will call settle() before comparing; settle() and softApActive() are probably existing fixture helpers, and applyAll on the controller should be checked too, or added if missing. Clearing the journal before the calls matters, because building the controller may already write entries. The log-wording assertions for enable, activate, scan, WPS and soft AP start and stop disappear. If those messages matter to anyone, that belongs in a separate, deliberately narrow test, not in this one.

After this, the tests should pin behaviour only. Results are relayed and Activate's settings survive in a state that ignores these events. Unknown interface names leave both state machines, the journal and the soft AP settings exactly as they were. Neither test should depend on message text or on a hand-kept list of events.